Bugs where the incremental collector's marking or sweeping interleaves badly with the mutator stay hidden. A step only runs once allocation debt builds up, so most instructions never meet one. Tests need a way to force a bounded step of chosen size at every safe point.

Today `wantsStep()` returns true only when the collector is enabled and `debt_ > 0`. Debt builds up from allocation, so a test program can run many instructions between steps. `step()` always takes the fixed budget `kStepWork`. This leaves write-barrier mistakes and missing roots that only show mid-cycle very hard to hit. I want a stress setting that tests switch on. With it, every safe point asks for a step, and each step does a small, chosen amount of work. That way marking and sweeping interleave with nearly every instruction that can reach a safe point.

I add a `stressWork_` count. Zero means off. `wantsStep()` also fires when the count is non-zero, but only while the collector is enabled, so `enable(false)` still keeps steps away. `step()` uses the count as its budget in place of `kStepWork`. Forcing the debt up would not let me control the step size, so I don't do that. A test should turn the stress setting on with a work size of 1 and run code that allocates and mutates through a full cycle. The results must match a run without stress, and nothing still reachable may be freed.